The bash tool tests and the sandbox tests each carry their own copy of the same helper, which picks a writable folder that lies outside /tmp and $TMPDIR so the tests can check that sandboxed writes there fail. The two copies can drift, and both treat a $TMPDIR that ends in a slash (as it often does on macOS) as if it did not cover its own folder. I want one shared definition in the test support code that both suites use, and that handles the trailing slash. While there, long lines in these tests should be rewrapped to the formatter's width.

Today `SandboxedCommandsWriteOnlyInTheRoots` builds its "outside" path from a file-local `outsideBase()`. The function reads `TMPDIR` through `base::env::Getenv`, then tries `/var/tmp` and then the current directory. It returns the first one that is neither equal to nor below `/tmp` or `$TMPDIR` and that `::access(..., W_OK)` accepts. If none qualifies, it falls back to the current directory. The sandbox test file has a word-for-word copy of the same function and comment, which its bwrap fixture probably uses. Both copies are needed because a checkout, and so the tests' working directory, may itself sit below /tmp, which the sandbox makes writable.

The duplication is the main problem, but while comparing the copies I also see a gap in the containment check. `below` compares `dir == top` and otherwise checks `dir.starts_with(top + "/")` when `top` has no trailing slash. When `TMPDIR` is something like `/var/tmp/`, `dir == top` fails for `/var/tmp`, and `starts_with("/var/tmp/")` fails too. So `/var/tmp` would be chosen even though the sandbox allows writes there, and the "outside" assertion would be checking a folder that is actually writable.

I'll move the helper into the existing `tests/support/temp_dir.h`, since that header already holds temp-directory test fixtures in `penlark::testsupport`. I'll name it `FolderOutsideTemp()` and make it inline so both test binaries can include it without a separate source file. The header then needs `<unistd.h>` for `access` and `base/env.h` for `Getenv`, and its top comment should mention the new role. I considered a shared .cc in the support library, but a header-only inline function matches how the fixture already lives there and avoids touching build rules.

In the shared version I'll normalise `top` once: if it is empty, nothing is below it; otherwise I append a slash if one is missing. Then "dir is top" becomes `dir + "/" == top`, and "dir is below top" becomes `dir.starts_with(top)`. This gives the same answers as before for slash-less values. It also correctly treats `/var/tmp` as inside a `TMPDIR` of `/var/tmp/`, and it still rejects sibling prefixes such as `/tmpfoo` against `/tmp`. An unset `TMPDIR` yields an empty string, which is skipped just as before. The candidate order, the writability check and the final fallback to the current directory stay the same. That fallback can still land inside a temp folder on unusual setups, and the helper makes no attempt to fix that.

In this test file I'll drop the `base/env.h` include, which is no longer needed here, add `tests/support/temp_dir.h`, delete `outsideBase`, and call `testsupport::FolderOutsideTemp()` in the bash sandbox test. The sandbox test file gets the same treatment for its copy. The remaining edits are purely rewrapping long expressions and string literals in both files: the TIOCSTI injection command, the timing lines in the long-output test, the expected background-job message, the `bash_output` filter check, and a few tables and calls in the sandbox tests. Concatenated string literals keep the exact same text, so the expectations stay unchanged.

For tests, the existing sandbox write tests already exercise the helper: a write into the root must succeed and a write into the outside folder must fail. It would also be worth pinning down the trailing-slash case directly. With `TMPDIR` set to `/var/tmp/`, the helper must not return `/var/tmp`. With `TMPDIR` set to `/var/tmp`, the result must be the same. Setting `TMPDIR` to a sibling like `/var/tmpx` must not exclude `/var/tmp`.